After a read from a device whose data are locked, only part of each output record is restored to plain bytes. The trailing lock block of every output, and output 1's lock option, stay scrambled. Once the data are unlocked, those leftover mask bytes can be sent back to the device or saved into files. Every byte a locked frame scrambles should come back plain.

Right now `LoadLockState` XORs bytes 0 to 287 of each `OutputRecord` with `LOCK_MASK`, then unmasks only output 1's code inside its lock mark. Bytes 288 to 295 of outputs 2 onward stay masked, and so does output 1's lock option at 289. The locked frame scrambles whole records except output 1's marker, so the unmasking should match that. I will XOR across `sizeof out` for every record. For output 1, I will save the marker first and put it back afterward. That is simpler than masking the code field by itself and leaving the rest of the block alone. The code then reads out plain through `ReadLockCode`.

Unlocking also needs to leave nothing of the locked read behind. In `LockOrUnlock`, before `SendPreset`, I will rewrite each output's lock block: unlocked marker, code zeroed, and a lock option above 1 reset to 0. That needs `<cstring>` for the memset.

The test `LockStateAfterADeviceRead` should check all 296 bytes of every output. Each byte is the XOR of its value before the read, except two spots in output 1: byte 288 keeps the marker '!', and bytes from 290 on hold the plain code.